The result notice popup currently sits inside the main window, along its bottom edge. There it covers the Execute button and the fields the user may be typing in, so a notice about a finished run gets in the way of starting the next one. The notice should appear just outside the window's frame, below it, or above it when there is no room below. It should still never take the focus, and it should never cover the window's controls.

Right now showNotice measures the text with DrawTextW and takes the height from that. It converts the client area's bottom-left corner to screen coordinates with ClientToScreen and places the popup at that point minus its height. The popup therefore lies over the lowest strip of the client area, as wide as client.right. That strip holds the Execute button and input fields, so the fix is to move the popup outside the window entirely. Shrinking or shifting it inside the client area would still cover something. I keep the width at client.right and the height as measured. I take the owner's outer frame with GetWindowRect, centre the popup horizontally on it, and put it a DPI-scaled gap of 4 below frame.bottom.

For the edge cases I use the work area of the monitor nearest the owner (rcWork, so the taskbar counts). I clamp x between work.left and work.right minus the width. If the popup would run past work.bottom, I place it the same gap above frame.top, but no higher than work.top. A maximised or very tall window could then still overlap it, which is acceptable. Using std::max and std::min needs <algorithm>. The header comment describing the popup's position has to be updated as well. A test should pin down three cases: below the frame when there is room, above it when the bottom of the screen is reached, and horizontally clamped at either side.